When the store fails a read while the keyword tracking tab is catching up with a save, the tab can end up half-updated. A full reload empties the rows before it reads the keywords and top-app lists, so one failed fetch leaves an empty or partial table even though the data is still there. The tab should read everything a save calls for before it changes any row. A failed read should be reported, the rows on screen should stay as they were, and the next save should read every row again so the tab recovers without user action.

Today `reloadAll` fetches the app, assigns `m_app`, and clears `m_entries`, `m_creation`, `m_listKeys`, `m_keywordsBySearch`, the index and `m_waiting`. Only after that does it fetch the keywords and the `TermTopApps` lists. If either of those fetches fails, it reports through `m_runner` and returns with the rows already gone. `readRows` has the same kind of problem on the partial path. It reads and applies in one pass and returns a bool, so a failure partway through a set of ids can leave some rows updated and others not.

I plan to split reading from taking. `readRow` reads one keyword's row into a plain `KeywordRead`, which holds the id, an optional `Keyword` (empty when the keyword is gone or is not the app's), its rank observations and its newest event time. It returns a `StoreResult`. `readRows` collects these for the named ids without touching any state and returns none when a read fails. `takeRows` then applies the reads, and an empty keyword means the row leaves. `reloadAll` follows the same order. It reads the keywords, the lists, every row and the open-suggestion count into locals, and only then assigns `m_app`, clears the containers and moves the locals in. Because `KeywordRead` holds a `Keyword` by value, the header now needs `Keyword.h`. I also considered snapshotting the rows and restoring them on failure, and retrying only the ids that failed. I chose neither. After a failed read I cannot be sure what else the store changed, so the simplest correct recovery is `readFailed`: it reports the error and sets `m_stale`, and the next `apply` then probably goes through `reloadAll` instead of a partial read. A successful full read clears the flag. A failed app fetch also goes through `readFailed`. If the app itself is gone, nothing is read and the tab empties as before.

Tests should make a store read fail, first during a full reload and then during a partial one. Each should check three things: the shown rows and the waiting count are unchanged, the error reaches the runner, and the next save performs a full read (`m_fullReads` rises and `m_stale` is cleared).